The selection panel window tests read back "Selection.db" through a fixture helper that hands the loaded table back by value. That only works while the data table type can be copied or moved, and it should not have to be for a test helper. The tests that check wand settings and per-style antialiasing should build and keep verifying the stored rows without relying on the table being copyable or movable.

The fixture's StoredTable creates a local TDataTable, turns on SetIsAddVerifyCode, loads DataDir plus "Selection.db", and returns it by value. Both WandSettingsAreWrittenToTheStyleRowAndUsed and AntialiasingIsKeptPerStyle then bind the result to a const TDataTable. Returning a named local by value needs a usable copy or move constructor, even when the compiler would elide it. A table that owns rows and file state is probably meant to be neither copyable nor movable. If it is not, these tests stop compiling. Even if it is, a copy of a loaded table is not something a test should depend on.

I want the table to keep a fixed address and have one owner. So the helper should allocate it on the heap and return a std::unique_ptr<TDataTable>. Handing the pointer out moves ownership and never touches the table itself. The other option would be to have each test declare a table and call a loader on it. That spreads the SetIsAddVerifyCode and Load steps across tests, and the helper exists to keep them in one place. This needs <memory>.

At each call site, I keep the owning pointer in a local and bind a const TDataTable& to it. That way the ItemCount, Items and RowInt assertions stay exactly as they are. The tests must still pin down the same behaviour: the wand row stores tolerance 7, and the lasso row stores antialiasing 0 while ellipse keeps its own setting. Because the pointer lives to the end of the test body, the reference stays valid for every assertion.